The move-emission tests, which cover dead draws, mate and stalemate, the mating move, and the fifty-move and threefold-repetition results, reset the game at the end of each case (and between scenarios) through the driver's old new-game call. The engine's state is being reorganised: search limits, evaluation tables and position setup now live in separate modules, and the game-reset entry point is changing with them. These tests must build against the reorganised headers and keep leaving a fully clean game behind, so that later tests do not inherit boards, counters or tables.

Each Emitir test sets up a position, calls EmitirJugada or the local Emitir helper, and checks captured stdout, such as "\nmove f6g8\n\n1/2-1/2 {Tercera repeticion}\n\n". It then calls NuevaPartida() to restore the starting position. FiftyMovesAndThreefoldRepetition also calls it at the start and between its two scenarios, because the second scenario replays the same knight shuffle from scratch before setting Regla50 to 99. Those resets are what keep these tests independent of each other and of other suites that share the engine's globals.

The reset call is being replaced across the codebase. The startup path, the bench, the search tests, the notation fixture and the pipe-input fixture all move to ReiniciarPartida(). I take the same approach here rather than keep a local wrapper or an alias for the old name. One reset function used everywhere means a test cannot quietly skip the evaluation or search cleanup that the new call probably does. Helpers like PosicionDiagnostico already clear the search and eval tables as two separate steps. The position is the same before and after, so none of the expected strings change. The mating-move test still expects a rook on d7 before the reset, and the repetition test still expects HacerJugada to accept every shuffle move after one.

The file also needs the eval header. Some other test files that reset the game add the same include, so the reset or some state it touches is probably declared there now instead of coming in through driver.h. I should check which declaration this file actually picks up from eval/eval.h, so the include is not there by accident. The search header stays.

The tests should still pin down what they pin now. The fifty-move line must win over the repetition line when both apply. The exact stdout for mate is "\n0-1 {Jaque Mate}\n". The board must be kept after a mating move. A knight each is enough material and gives no dead draw. If the new reset leaves some counter behind, the second repetition scenario would probably catch it, because it depends on a clean history from the initial position.